When a large text is opened, nothing appears until a first chunk of it has been wrapped, and that first chunk is far larger than any one screen needs. Opening a big file should show the first screen sooner, while still covering a window that fills a big monitor at a small font.

Today Document lays out kFirstLayout units, 1 << 18, at least one paragraph, before the text shows. LayOutMore then continues a slice at a time. Anything that asks about the part not yet laid out finishes the layout first, so the answers stay exact. A quarter million units is far more than a screen. Even a window filling a big monitor at a small font holds much less, so the user waits for wrapping that is not visible. I am shrinking the constant to 1 << 16. That is still comfortably more than such a window shows, and the comment will say so. The bound stays at least one paragraph, so a single huge paragraph is still laid out whole. A relayout also uses this first-screen amount.

The deferred-layout tests depend on the old size. They ask for lines 20000 and 25000 as "past those laid out", and they use slice sizes picked against the larger first layout. With the smaller first layout those fixed line numbers no longer test what they claim. I will work out the line count once from a whole layout of the text at the default margin. Then I ask for lines near the end of it: lines - 30, and lines - 300 after the narrower margin. I will also shrink the slices from 5000 to 2000 and from 70000 to 30000, so the "more than 50 slices" check still means something. The tests must still pin down that every question gets the same answer as a layout done all at once.